Delete, Backspace and Delete Word act on the page's current view rather than on the view the key was pressed in. With several views open on one document, a delete key in a view that isn't current can take bytes at the wrong caret, selection or column band. Typing into a column band has the same flaw, because the rows are taken from the current view. The search origin used by find as you type is a bare address, so edits before it leave it pointing at the wrong byte. Each key should edit through the view that received it, and the search origin should stay on its byte.

Today the delete path lives in the page. EditorDelete(undoMode, unindent) reads currentView and decides from there what to remove: the column band through EditorDeleteColumns, the selection, the character at the caret via GetCharacterAt, the indent Backspace takes back via ComputeIndent (with a 256-byte key buffer), or one or two bytes in hex. It then widens a position that falls inside a line feed, moves the caret and deletes. EditorTypeColumns also starts from CurrentView(), and GetColumnBandRows, InsertColumnRows and OverwriteColumnKey all work in the current view's geometry.

That is the root of the problem. The page answers a key with whatever view is current, not with the view the key came from. Typed bytes already go through a split where the view builds an edit and the page writes it (EditorTypeBytes). Deletes are still worked out inside the page, and column typing assumes the current view. So I want deletes to use the same split. I'll add a virtual EditorDeleteBytes(view, edit, caret) to the view-page interface. The view works out an REditDeleteEdit holding the kind (character, selection, word, columns), the position, the length, the undo mode and its caret before the key. The page then checks whether bytes may go now, deletes them and reports where the deleting view's caret lands. The character, indent and line-feed logic belongs with the view, so the page no longer needs the RLineIndex and REditLineFeed includes or the key buffer constant.

The other route the code suggests is to leave EditorDelete alone and switch currentView to the keyed view first. I'm rejecting that because it moves focus state around as a side effect and would still break for any path that reads the current view later. Passing the view explicitly keeps it honest. So EditorTypeColumns gets a REditOrvo& parameter, and GetColumnBandRows gets a private overload that takes a view. The public overload stays for commands and forwards CurrentView(). InsertColumnRows and OverwriteColumnKey take the view too. Deleting a band becomes DeleteColumnBand(v, …), which returns the bytes deleted, -1 with no document or -90 when cancelled, and can report the caret place and the start of the last row. Column typing in replace mode calls it directly and shows the "Deleted" status itself when the result is not negative. The menu commands (cut, the calculator, the menus) keep a plain EditorDelete(undoMode), which delegates to the current view so those commands behave like its keys. The unindent overload goes away.

There are edge cases to watch. The overwrite-mode refusal ("Delete not allowed in overwrite mode.") applies in hex mode when not inserting, except for Word deletes, which now bypass it. IsEditBlocked still refuses first, and CanDeleteBytes refuses right after the overwrite-mode check. A Columns edit ignores pos and length, so the page has to take the rows from the band in the passed view, not from those fields.

Separately, the search origin is a plain Rint64 member, so any edit before it leaves find as you type starting at the wrong byte. I'll turn it into a moving range id (searchOriginId, starting at -1) in pagePositions, next to the selection marks. GetSearchOrigin and SetSearchOrigin move out of line to read and register that range. The getter probably needs a fallback when no range exists yet. GetSyntaxTreeText's bounds also widen from int to Rint64 so large files don't truncate.

Tests should cover these cases. With two views on one document, Delete in the non-current view removes at that view's caret and moves that view's caret. Backspace unindent and a caret inside CRLF delete the right span. Column delete and column typing use the keyed view's rows. A Word delete in hex overwrite mode is not refused. An insert before the search origin shifts it by the inserted length.